The disk scanner reports through a process-wide progress sink and reads process-wide settings. Because of that, the disk-scan tests have to swap the global progress object in and out around each scan that needs a custom one. If an assertion fails before the swap back, the recording sink stays installed for every later test. The scanner, the Add Disk job and the command-line scan should instead work against an explicitly passed workspace. The tests should then be able to give a scan its own progress sink for just that run, with no global state to restore.

Today Scan takes only a request and options. TDiskScanner reports through the global Progress(), and the Add Disk job reads the global Options() through a static, swappable scan function. In the scan tests, VirtualRootPathsHaveNoDoubledSeparators and FolderThatCannotBeOpenedIsRecordedEmpty call SetProgress with a recording or vanishing sink. They run the scan, then call SetProgress(&progress) to put the fixture's sink back. In the first test, an ASSERT_EQ inside the loop can return early and skip the restore, which leaks the sink into later tests. Both tests depend on nothing else touching the global in between.

The scanner side is changing so that Scan takes a TWorkspace&. The scanner reads progress and options from that workspace, and RunDiskScan uses workspace.DiskScanFunction in place of the static hook. The tests follow that. NewSerialBeforeTheVolumeIsReadAndEjectAfterwards passes the fixture's workspace into Scan. The fixture's Run helper probably needs an extra progress argument that it places into the workspace it scans with. The two tests then pass &dirs or &vanish to that one call and drop their SetProgress calls entirely. FolderThatCannotBeOpenedIsRecordedEmpty has no virtual root, so it passes nullptr and an empty value for the arguments that come before the progress. I prefer this to an RAII guard around SetProgress. A guard would fix the early-return leak but would keep the global that the workspace is meant to replace.

The Run helper and the fixture's workspace setup still need a look, to confirm that the passed sink takes effect only for that call and that the default stays the fixture's own progress. The tests should keep checking that the recorded directories contain root + "/SUB/INNER/" for both forms of the drive root, with and without the closing "/". They should also keep checking that a folder that vanishes is recorded in UnreadableFolders and left empty, now without any shared state leaking between cases.